The recorded shell tests read popup menu item texts and the clipboard through the narrow Windows calls, so they only see text in the system code page. The browser is moving to UTF-8 names that reach the system as wide strings. Once that happens, menu entries and copied text holding characters outside the ANSI code page show up in the tests as garbled or lossy strings. The test hooks should capture menu texts and clipboard contents as Unicode and hand them to the tests as UTF-8. That way, assertions on non-ASCII names are exact.

Right now RecordMenu fills a char buffer through MENUITEMINFOA and GetMenuItemInfoA, then stores that text straight into the recorded item. ClipboardText asks for CF_TEXT and copies the locked bytes into a std::string. Both go through the ANSI conversion Windows applies, so anything the menu or clipboard holds beyond the code page is lost before a test can compare it. The recent-archives menu now builds its items with InsertMenuItemW from wide text, and the main window test already reads its controls wide and returns UTF-8. The shell recorder should match.

I'll switch RecordMenu to a wchar_t buffer with MENUITEMINFOW and GetMenuItemInfoW, and convert the result with WideToUtf8 from platform/WideNames_win.h. One edge case is info.cch: it counts characters, not bytes, so it has to become sizeof text divided by sizeof text[0]. Leaving it as sizeof text would tell the system the buffer is twice its real size. Separators still record an empty string, and enabled state and the default-item check stay the same. For the clipboard I'll request CF_UNICODETEXT, convert the locked wchar_t units with wcslen and WideToUtf8, and keep the present flag and the unlock as they are. Reading CF_TEXT and converting from the code page would not be enough, because that path still drops characters.

Tests should pin down that a recent-archive path with non-ASCII characters appears in the recorded menu as the matching UTF-8. They should also cover copying such a name and reading it back unchanged through ClipboardText. What still needs a look is whether the application now places CF_UNICODETEXT on the clipboard.